Per-key queries against an ODBC data source write table and column names without regard to the quote character that source uses for identifiers. Names can then be misread or lose their case. The statements should name tables and columns as each source expects, and fail cleanly when the source cannot be reached.

Today BuildPerKeyStatementFnBL writes the table name and each field's source column through WriteSqlNameFnI, and nothing tells it which identifier quote the source uses. The names are the source's own, taken from its table and column lists. Quoting them with a character the driver doesn't expect, or leaving them bare so the source folds their case, can produce a statement that names the wrong thing. The ODBC library now reports each connection's quote through QvGetIdentifierQuote. So I'll add a declaration here for a helper that connects the way the query does and returns that character: 0 when the source takes no quoting, -1 when it can't connect.

BuildPerKeyStatementFnBL will take the quote as a parameter instead of connecting on its own. That keeps it a pure string builder, which is easy to test. Its comment should say the names are always written in that quote. Both callers, QueryOdbcRowFnI and QueryDbItemRowFnI, have to fetch the quote first and return -1 when it is negative. Tests should check three things: the statement comes out with a double-quote character, it comes out with 0 and no quoting, and it still fails when a name can't be written whole.